Building the library index is slower than it should be when a tree has many nodes. Each index line, made of the caption, the title marker, the ID, the LX and ImgIn numbers, five empty fields and the end marker, is appended to the output string piece by piece, and the string can grow several times for a single line. The text written must stay exactly as it is, byte for byte. What is wanted is for each line to cost at most one growth of the output, so that large indexes build quickly.

Today appendLibraryIndexLine does a series of `out +=` steps: r.Cap, the static head, r.ID, sep, the decimal LX through appendDecimal, sep again, the decimal ImgIn, then the static tail. The tail is sep repeated six times, the end marker and the line-end character. appendDecimal formats into a 12-byte char buffer with std::to_chars and then appends it as a QLatin1StringView. Every one of these appends can reallocate when capacity runs out, and the output gets grown many times over a large index.

Every part's length is known before writing starts. The two numbers can be formatted up front into stack buffers, whose lengths come from to_chars' end pointer, and the strings report their sizes. So I plan to resize out once to the current size plus the sum of the parts: the caption, the head, the ID, two separators, the two digit counts and the tail. Then I write through out.data() from the old end. A small helper copies a QStringView's code units and returns the advanced pointer. A second helper widens the ASCII digits through QLatin1Char. A plain reserve followed by the same appends would also avoid most reallocations, but every append would still check size. Filling in place keeps the one growth explicit. The 12-byte buffers still hold any int32, minus sign included.

The one thing to get right is that the resize total matches exactly what is written. If it is short the writes overrun, and if it is long stray characters are left behind. Empty captions, negative numbers and INT32_MIN are worth pinning down. A test should compare the output for those records, appended onto a non-empty string, against the expected text.